The folder tree in the desk browser is a QTreeWidget that gets rebuilt by hand. Every place that changes folders has to reload a node's children and then rebuild the widget items under it. Finding the item for a node means walking every item in the tree. It is easy to forget one of the two steps and end up with a tree that no longer matches the nodes. The tree should instead be a view over a model built on the TreeNode data. Folder changes, expansion and lookups should all go through that model. The browser tests need to keep passing against it.

Today TPXTreeView derives from QTreeWidget and stores a TreeNode pointer in each item under a custom role. ItemOf finds an item by iterating over every item and comparing pointers. When an item is expanded before its children are loaded, the view loads its children through a callback and calls Rebuild. Callers such as DeskCarry and the tests repeat a fixed sequence: LoadTreeChildren on the node, Rebuild on the view, then FindTreeNode with the environment. The data lives in two places, the TreeNode tree and the widget items, and the code keeps them in sync by hand. That is where stale trees come from.

I am moving the view to QTreeView over a FolderTreeModel that reads TreeNode directly. Children are fetched when a node first opens. Model().Load(node) does reload and refresh in a single call, and Model().FindNode(path, true) replaces FindTreeNode. The view gets ShowsNode, NodeRect and ExpandNode so outside code never touches QModelIndex for common jobs. I could keep QTreeWidget and just wrap load plus rebuild in one helper. That would still leave the linear ItemOf search and the duplicated state, so a real model is the cleaner fix.

There are edge cases. During a reload, rows leaving the model fire expanded, collapsed and currentChanged signals. If those reached the nodes they would clobber node->expanded and the owner's selection. So the handlers ignore them while model_.Changing() is true, and the owner selects again afterwards. The model emits ExpandWanted for nodes that should reopen, and the view expands them. Icons get cached by image. Other callers need updating too. DeskCarry's auto-expand timer and StillThere switch to ShowsNode and ExpandNode, and DropDocuments, DropFolder and Paste switch to Load and FindNode. Any other caller of ItemOf or Rebuild probably needs the same treatment.

In this test file, Work() and the large-folder test use FindNode and Load. The trash test loads through the model. The test for folders changed from outside should now check that IndexOf(work) is valid, that the view reports it expanded, and that the model's rowCount for it is 2. It should also check that work stays expanded after a sibling folder is removed and CheckFolderChanges runs. That last check guards against the Changing() filtering going wrong.